The SDL platform code is full of `Headless()` checks, so the audio, window and event functions each carry a headless path inside SDL-specific code. Headless runs and SDL runs should be separate backends. The SDL audio code should contain only SDL behaviour and be reachable from the rest of the SDL backend.

Right now `AudioDeviceNames` and `OpenAudioDevice` in the SDL audio file each branch on `Headless()`. The first returns an empty list and the second returns a virtual device from `OpenVirtualAudioDevice`. The window file does the same in `CreateMainWindow`, `AppActive`, `GetDesktopMode`, `KeepDisplayAwake` and `PollEvent`. I'm renaming these to SDL-prefixed variants, dropping the headless branches, and letting a backend choose between them, probably through `platform/backend.h`. A runtime flag checked everywhere would keep the mixing in place, so I'm not doing that.

The window functions can stay file-local. The audio ones live in a different translation unit, so the backend wiring needs them declared in the shared internal header. That header must include `platform/audio.h` plus `<memory>`, `<string>` and `<vector>` for `AudioDevice`, `AudioRenderFn` and the return types. I'm placing the declarations in `lumeno::platform`, not the `sdl` sub-namespace, because that is where the definitions already are. I still need to check that the public `AudioDeviceNames` and `OpenAudioDevice` are defined elsewhere so callers keep linking. I also need to check that the headless backend still routes audio to the virtual device with `Options().audioOut`. A test should confirm that headless runs still get the virtual device and that device enumeration stays empty when headless.